Today a document has to be read whole into memory before it is sniffed, and one larger than the limit is refused by its size alone. That includes plain text. A very large text file should be accepted and converted a piece at a time. It should still be refused as early as possible when its head or any later byte shows it is not text. Images and PDFs over the limit should still be refused.

Today SniffDocumentKind takes the whole document as one string_view. The caller reads up to Limits::kMaxDocumentBytes and refuses anything larger before sniffing, so a text cannot exceed the limit. To lift that for text, I need the same verdict from a document that arrives in pieces. I am adding a DocumentSniffer that buffers the first kHeadBytes (1 MiB) and decides the kind from that head. For a text it then scans each later byte as the whole-document check would, and the first bad byte becomes a refusal. The caller spools the file through a FileReader. When the file is shorter than the head, Finish decides the kind on whatever was read. The size limit then applies only to images and PDFs.

A piece boundary can fall inside a UTF-16 unit, so I keep the odd leading byte until the next piece arrives. Encoding detection also has to run during that one pass. I am adding a Utf8Check, which is why TextDecoding.h is included, so that Encoding() can answer after Finish without rereading the file. The offset_ counter is a uint64_t because texts can exceed 4 GiB. Rendering and PdfFile also have to stream. The new tests should check that the piecewise verdict matches SniffDocumentKind for every split point. That includes a split mid-UTF-8 sequence, an odd split in UTF-16, a NUL found past the head, and a document exactly kHeadBytes long.